The cleanup, bleed, sibilance and hum panels each build their shared controls separately: the Close button, the previous/next step buttons and the headphone listen toggle. They also each keep a private copy of the same "refuse keyboard focus" helper. The icons, tooltip wording and toggle behaviour are retyped in every panel. Any small fix means editing four files, and the panels can quietly drift apart. I want these common controls to be set up in one place. They should look and behave exactly as they do now, including each panel's own tooltip text.

Right now CleanupPanel builds its close button with the "x.svg" icon and a "Close" tooltip. It gives previousButton and nextButton the rewind and fast-forward icons, with tooltips built around d.markSingular ("Go to the … before the playhead" / "Go to the next … after the playhead"). It makes listenButton a clicking-toggles headphones button whose on colour is the palette accent, with d.listenTooltip as its tooltip. It also defines refuseFocus in its anonymous namespace. BleedPanel and SibilancePanel repeat the same code, and HumPanel all of it but the step buttons, word for word apart from the noun and the listen text. The duplication is the whole problem.

I'll add a shared ui/PanelControls header in the vellora::ui namespace. It will hold refuseFocus, setUpCloseButton, setUpStepButtons (previous, next, noun) and setUpHeadphones (button, tooltip). Each panel brings refuseFocus in with a using-declaration, so existing call sites stay as they are. I thought about a base panel class that owns these buttons. But the panels add them differently: some call addChildComponent, others addAndMakeVisible, and visibility rules differ. So plain setup functions fit better and leave the onClick lambdas and parenting in each panel. The step helper takes only the noun, which works because all the tooltips already share the same "Go to the X before/after the playhead" wording: "stretch of bleed", "sibilant", d.markSingular.

Ordering is the edge case to watch. Panels that call listenButton.setEnabled (false) must keep doing so after the helper runs, in case the helper ever touches enabled state. The visibility line for compressor and mush stays after it too. The helper must not add the button as a child itself. The long listen tooltips go through as-is, only rewrapped, so the text has to join up exactly; I'll check the string breaks for missing spaces. A test should pin down that each panel's buttons end up with the expected tooltip strings, that listenButton toggles on click and uses the accent colour, and that refuseFocus leaves the component not wanting keyboard focus.